The settings-page language benchmark reaches straight into the App object's internals. It reads the tab widget's items to get a page's content, calls the App's catalogue accessor, and reads the tabs' selected index. The App is being reorganised so that pages, services and widgets are no longer public members. The benchmark has to keep compiling and measuring the same thing through the App's supported surface.

Today the benchmark's page() takes app->tabs->Items().at(at).Content. switchLanguage and switched go through app->Cat() to translate the locale names and to read the current language. The final check compares app->tabs->SelectedIndex() with the settings page index. All of these depend on the App exposing tabs and Cat() directly. Judging by the neighbouring screenshot tools and tests, those members are moving behind a narrower interface. Language lives under Services().language, and test-only access to widgets goes through helpers in ui::testing: PageContent, TabsOf, TopOf and PageOf. I'll use those same helpers here rather than invent a local accessor, so every caller reaches into the App the same way.

The behaviour must stay identical. The second-to-last Select on the page is still the language select. The catalogue is still used to translate "locale.hr-HR" or "locale.en-GB" for Choose. Lang() is still compared with "hr-HR" or "en-GB". The tabs must still show the settings page after the rebuilds. PageSession in bench probably needs a look too, since it likely used the old members to find `at` and to Show(). The existing SkipWithError checks already pin the outcome: the language changes each iteration and the settings page is kept. I want both still reachable after the switch to the new accessors.